The fake HTTP server used in tests always answers right away. A test cannot catch a screen in its "waiting for the service" state, so it cannot check what the user sees while a request is in flight. Tests need a way to hold a canned reply back until the test lets it go.

Today, FakeHttpServer::serve builds the status line, headers and body from the FakeReply as soon as the request is read and writes them straight back. With the answer that fast, the web login test has to call shouldStartLoad directly and then check the web view's visibility, hoping the answer has not landed yet. I want the reply to carry an optional gate that the test opens, a std::shared_future<void> on FakeReply. A shared future is the right type because a handler or reply may be copied across several connections. The 50 ms wait_for timeout is why serve has to include <chrono>.

In serve, before compressing and sending, I wait only if the future is valid. Default replies, and replies that close the connection, behave as before. I poll with wait_for in 50 ms slices and check stopping_ each time. That way a test that never opens the gate does not hang server shutdown, and the reply is still sent afterwards. A test should pin this down: the API request is recorded, the web view is hidden while the reply is held, and only after set_value does the root screen change.